Close to the critical point, nothing checks that the saturated liquid and vapour densities and the vapour pressure from `saturationOfT` are the equation's true phase equilibrium. Nothing checks either that `saturationOfP` gives back the same temperature. That region is where the solver is hardest to get right, so errors there could go unnoticed. I want a check against a high-precision reference, from a picokelvin to about 20 mK below the critical point, with tight, justified tolerances on both sides of the range the near-critical series covers. The existing critical round-trip test should also run faster.

The round-trip test walks a grid of temperatures and, for each one, 101 densities within half a percent of `rhoC`. For every state it calls `noiseAt(made.T, made.rho)`. That function evaluates the pressure, enthalpy and entropy terms in `Precise` arithmetic to size the rounding noise allowed per pair. Over more than 10000 states this high-precision evaluation is probably the dominant cost. The terms barely move across so narrow a density band; I expect under a percent across half a percent in density. So I can evaluate the noise once per isotherm, at `rhoC * 0.995` and `rhoC * 1.005`, and take the componentwise `fmax` of the two ends. That slightly overstates the noise in the middle, which is acceptable for a tolerance. It also uses the grid `T` rather than `made.T`. These are probably identical, since the state is built by `stateOfTD(T, rho)`, but I should confirm that.

The larger gap is saturation itself. Near the critical point, saturation is presumably served by the series in `critical_coexistence.h` within `CriticalCoexistence::span_K`, which I take to be 12.5 mK. Beyond that it is refined by Newton steps in double. No test pins either part against the real equilibrium. I want a 256-bit reference: the precise critical point from `criticalPointOf<Fine>()`, then the equilibrium at a given distance below it, from a test helper that still needs to exist, or be checked, in `tests/accuracy/precise_critical_coexistence.h`.

The temperature needs care. The engine receives a double `T = T_K - d`, which is not exactly `T_K - d`. So the reference distance must be `critical.T - Fine(T)`, computed from that exact double. Otherwise the picokelvin cases would compare against a different temperature entirely. The reference densities are molar, so I convert them with `Fine(Mw)` before rounding to double.

I choose the distances 1e-12, 1e-9, 1e-7, 1e-5, 1e-3, 5e-3, 0.0124, 0.0126 and 0.02 K. The pair 0.0124 and 0.0126 straddles the series boundary, which is exactly where a handoff error would show. Inside the series I allow 8 roundings on each density. Beyond it I allow 1e-9 relative, which is what Newton steps in double can resolve where the coexistence curve is still flat. The pressure is well conditioned throughout, so 1e-12 relative covers it everywhere.

The inverse check goes through `saturationOfP(sat.p)`. Inside the series, the error in the temperature comes from the pressure error divided by the vapour-pressure slope. The slope there is at least 35.5 kPa/K, and I divide by 35 for margin. The bound adds 8 roundings of pressure to that pressure error before dividing, plus 8 roundings of `T`. Beyond the series I use 1e-11 K. This assumes the pressure is in kPa, which I should confirm against the saturation code.

Each failure message prints the distance and the engine's and reference's liquid density, vapour density and pressure to 17 digits, so a failure can be diagnosed from the log alone. I also need `critical_coexistence.h` to expose `span_K`, so that the test's choice of tolerance follows the engine's switchover rather than a copied number.